The "another copy is already running" warning window keeps its own private routine for showing the warning picture with its paper background made transparent. Other dialogs probably need the same treatment. Keeping a separate copy in each window invites drift, so I want this window to use one shared implementation. The picture must still look exactly as it does now.

Today TKopieDialog's source file defines transparentPicture in an anonymous namespace. It loads the image and converts it to ARGB32, returning a null QPixmap if loading fails. It takes the bottom-left pixel as the paper colour and rewrites every pixel exactly equal to it as fully transparent black. The constructor uses it for the Image1 label, loading the warning-exclamation resource. Nothing in it is specific to this dialog, so it belongs with the shared dialog helpers next to things like placed and the Fonts helpers. I'll delete the local copy and call DialogSupport::transparentPicture instead of writing another per-file variant.

The shared version has to keep the same semantics, or the warning icon will change. That means the paper colour comes from the pixel at (0, height-1), matching is exact on the whole RGBA value so anti-aliased edge pixels stay opaque, and a missing or unreadable file gives a null pixmap rather than a crash. I still need to check that this file includes the header declaring the shared helper, and whether its QImage-related includes become unnecessary. Any other dialog with its own copy should probably switch over too. A test should load a small picture and check three things: every pixel with the bottom-left colour ends up with alpha 0, every other pixel is unchanged, and a bad path yields a null pixmap.